Favourites stored in the file after two empty indexes in a row are not listed. That is by design. But the next save silently deletes them. Those entries belong to the user and should survive a save, even though they stay hidden from the list.

LoadFavorites walks indexes from 0 up to kMaxIndex. It skips a single empty name and stops at two empty ones in a row. Everything read ends up in m_records via AddFavorite. SaveFavorites writes only m_records, so any entry past the double gap is dropped from the file on the next save. I don't want to stretch the gap rule, because the listed behaviour is intended. Instead, after the loop I scan all keys of the form fav…_name whose index lies beyond where the walk stopped. I skip entries with an empty name or path, sort them by index, and skip any whose FullPath already appears in the listed records or in earlier unlisted ones. The survivors go into a separate m_unlisted list, which is cleared on each load. SaveFavorites then writes m_records followed by m_unlisted.

The test extends the existing gap case. It adds a new favourite, saves, and reloads, then expects "Zero", "Two", "New", "Five", with Five's path resolved relative to the folder. This pins down both that the entry is preserved and that it comes after the listed ones, which also explains why Five shows up once the gaps are renumbered away.